The File menu's New, Open, Save and Save As cells do nothing when entered, and neither do the Clone menu's Read, Write and Information cells. They should run the document's file and clone commands. Until they do, a user cannot load, save or clone a document from the menu.

Today the cell handler reaches the program only through CellHost. On the menu side, that interface offers CloseMainForm for Exit and nothing for the file or clone commands. The main controller cuiMain now carries NewFile, OpenFile, Save, StartCloneRead and StartCloneWrite. So I add matching virtuals to CellHost, with do-nothing defaults, plus IsMainFormVisible, which answers false by default. AppCellHost forwards each one to controller_. Keeping cells/ free of app/ rules out calling the controller directly. IsMainFormVisible checks that MainForm() is non-null before isVisible(). This is because New, Open and Save must not act while the form is hidden behind the initial setup dialog.

SaveFile(askName) asks for the dialog when askName is set or when the document is untitled. Cells don't know about untitled documents, so that decision belongs on the host side. Clone Info goes through the event bus instead. RecordingCellHost records each command, and tests should pin down the visibility gating and which save variant runs.